The critical-illness benefit (slot 6) on the results table shows the wrong sum insured. It takes a quarter of the global sum rather than of the line's own sum. It is also always capped at 400 000, even on dollar quotes. It should be a quarter of the sum page 1 shows for that line, capped at 400 000 pesos or 40 000 dollars, so printed quotes match the benefit actually covered.

In LlenarResultados, every benefit row for line j uses the line's sum text, except slot k == 6. For that slot the code computes 0.25 * sumaGlobal and caps it at 400000. This has two problems. The base is the quote-wide global sum, not the sum of the line whose row is being filled, so multi-line quotes or lines whose sum differs from the global one print the wrong figure. The cap also ignores currency: a dollar quote gets a 400 000 cap, which is ten times the intended 40 000.

I'll take the base from e.SumaAseguradaMostrada[j], the same displayed per-line sum page 1 uses, so the row agrees with it. I'll pick the cap from e.Moneda, using 40000 when it is "Dólares" and 400000 otherwise. Formatting with kF1 stays as it is. A test should cover a dollar line large enough to hit the 40 000 cap, and a peso line whose own sum differs from the global sum.